The radio simulator has no way to fake a radio that acknowledges a write frame but silently keeps its old bytes. Without that, the `write --verify` path can't be exercised end to end. I want a simulator option that picks one frame number to be "forgotten" this way, so a test can check the verify failure message.

Today the simulator's usage text and ParseSimArgs already handle several faults: --nak-block, --vanish-after and --fragment, each parsed with number(...) into config.faults. None of these leaves the radio's memory different from what the host believes it wrote, and that silent mismatch is exactly what verify exists to catch. I'll add --forget-frame N as one more fault in the same pattern. Its value goes into config.faults.forgetFrame and is range-checked by number(10, 0, 57, ...), so a value above the supported range is rejected like the other options. I'm not bending an existing fault to do this, because a NAK or a disappearing device would make the write itself fail before verify ever runs.

The fault field still has to exist on the faults struct, and the code that stores frames needs to acknowledge frame N while skipping its store. I'll check how write frames are numbered there. The test for this writes ValidRadio(5) over a simulated ValidRadio(11) with forgetFrame 20, and expects two things. First, "Writing Completed." shows up, since the write itself succeeds. Second, exit status is 1, with a message giving radio byte 0x0A0 and its kept and written values.